The sentence analysis routine, SentenceAnalysis::Impl::Analyse, has grown into one long function. It builds the GStreamer graph, links it pad by pad, starts it, pulls the decoded samples, measures them and reports progress, all in one body. That makes it hard to read, hard to review and hard to change one step without risking the others. The aim is the same behaviour, split into parts whose roles are clear: the same graph, the same timing rules, the same error texts, the same progress reports and the same levels.

Today Analyse runs the whole job itself. It creates the "sentence-analysis" pipeline and adds filesrc, mpegaudioparse, mpg123audiodec, audioconvert and an appsink that wants mono interleaved F32LE. It links each neighbouring pair with FindPin and gst_pad_link, and it starts the graph through PauseAtFirstFrame and then PLAYING. It then loops, pulling samples. Inside that loop it tracks caps, rate, the running sample count and whether any data arrived, and it works out progress. Every failure after the first cancel check goes through the local fail lambda. Nothing is wrong with what it does. The problem is that the building, the measuring and the pull loop are all tangled together with locals that live across eighty lines.

I plan three pieces. The first is a free BuildGraph that fills a small struct holding the pipeline, the parser element and the appsink. It returns an error string, empty on success. The parser pointer has to come back out because PauseAtFirstFrame needs it. The pipeline stays owned through GstPipelinePtr, so an early return still cleans up. The second is a SampleFeed class that owns the LevelMeter, the cached caps, the rate, nextSample and anyData. Its Add method gives back the source time reached in nanoseconds, or -1 when the sample had no audio to measure. The third is a Pull member on Impl that holds the loop, the stall check, the cancel check and the progress reporting.

Why return strings rather than call fail inside the helpers? fail is a lambda local to Analyse and writes into result. Having the helpers return text, with Analyse wrapping it in fail, keeps them free of result. I keep Pull as a member because it needs cancelled and ReportProgress. BuildGraph and SampleFeed need neither, so they go in the anonymous namespace.

The details must carry over exactly. The timestamp rule in FirstSampleOf must stay the same. It uses the stamped position when there is no data yet, or when the stamp differs from the running count by more than rate / kLevelsPerSecond. Otherwise it keeps the running count. It falls back to nextSample when the sample has no segment, the buffer has no valid PTS, or the stream time is GST_CLOCK_TIME_NONE. Before, progress was reported only inside the mapped branch and only when lengthNs > 0. Now it depends on doneNs >= 0 and lengthNs > 0, which is the same condition, since Add returns -1 exactly when the old code skipped the branch. One small shift: progress is now reported after gst_sample_unref rather than before it, which is harmless. The buffer is unmapped before nextSample is updated, as it was before.

The end-of-loop order stays the same. Cancellation is checked first, then a bus error, then "no audio was decoded". After that Analyse stores feed.Finish() into result.levelsDb. The meter capacity expression is unchanged. The comment about the pipeline stopping as it goes still applies because the graph's pipeline pointer goes out of scope at the end of Analyse. Nothing outside this file needs to change, as the public interface of SentenceAnalysis is untouched.

Tests should pin down that the levels and the length for a known MP3 match what they were before the split. They should also check that cancelling mid-pull yields "cancelled", and that a missing element yields "missing GStreamer element" followed by its name. A file whose stream has a gap or a timestamp jump should place its levels by stamp. Progress values should stay between 0 and 99.